The OrderBodies test checks the metered order bodies, but it relies on whatever client config was left by earlier steps or tests, including whether fixed price is on. The metered and custom-field cases should build their bodies with fixed price explicitly off. Then they give the same result no matter what ran before.

In OrderBodies, the first case (pay cash, metered, empty message, default wishes) runs under whatever config is active when the test starts. The custom-fields section resets the client config to an empty dictionary. A case between them expects "PriceType": "fixed" with an ExpectedPrice of 95 SEK. That case probably needs fixed price on in the config. If FixedPriceEnabled is left set, or defaults to on for an empty config, the metered bodies could pick up price fields they should not have. Their outcome would then depend on test order or on the default value.

I will call resetWithJsonDictionaryForTesting with FixedPriceEnabled set to false before the metered case. I will also use it in place of the empty reset before the custom fields. That states the intent in the test itself and does not lean on the default. The expected bodies stay the same: metered without price fields, and custom fields keyed by field id, with an empty object when every field is empty. Whether the fixed-price case turns the flag on for itself still needs a look.